Pylonix forgets its window each time it closes. On the next run the main window comes back at its default position and size. The play-by-play "Play" column width and the drive-chart splitter position are also back at their defaults, so the user has to set up the layout again every run. I want these remembered in the [Pylonix] section of Pylonix.ini and restored on the next start. A hand-edited or corrupt value must not produce an odd layout: a value that is not sensible should simply fall back to the default.

Today Settings::Read only knows about the game and season file paths and the two flags DefaultTeamFiles and ShowTOP. It reads the flags through GetInt with a default. Settings::Write writes those keys and leaves every other section and key alone. Nothing about the window's geometry is stored anywhere, so the dialog has nothing to restore. The fix is to add optional fields to Settings: a window placement, plus optional ints for the play column width and the drive text height. Each one stays empty when the file has no usable value, so the dialog keeps its own defaults.

Parsing is the part that needs care. GetInt would be the obvious tool, but for this kind of value it is too forgiving. Its handling of text such as "800px" or an overflowing number still needs a look, and whatever it does, it gives back an int with no sign of whether the text was really a number. So I read the raw string and run std::from_chars over it. I accept the value only if the text is not empty, the conversion succeeds, it uses the whole string, and the result is within the given bounds. The bounds are: positions between -32767 and 32767, sizes from 1 to 10000, the play column at least 20, and the drive text at least 50. The window's four values only count together. If any one is bad, there is no placement at all, because half a rectangle is worse than the default. Writing is only done for values that are present, through std::to_string, so a file that never had them stays free of them.

On the dialog side, the saved values need applying at startup and collecting when the dialog writes settings. Collection should use normalGeometry when the window is maximized or minimized. Restoring should not move the window onto a screen that no longer exists. A play-by-play width given for this run should not overwrite the file's own value. Those checks belong in the dialog code, next to where ReadSettings and WriteSettings already run.

The test should load a file with every kind of bad value and check that the result equals a default Settings. The bad values are a suffix on one window key ("800px") while the other three are fine, a width too large for an int, and a drive text height below its lower bound. A second, good file should show that a single valid DriveTextHeight of 70 is read on its own. The existing round-trip test should still pass, since empty optionals compare equal and are not written.